The option that seeds the random numbers for multistart and bootstrap is named --random-start, which does not say what it does. Rename it --seed everywhere: the option, messages, the JSON field and the summary file. Keep accepting --random-start so existing scripts still run.

Today the value flows as random_start from FitOptions through multistart into stream_start, and on to BootstrapResult and its JSON key "random_start". The summary file reads "random start 9". The name describes a start, but the number is really a seed: stream_start mixes it with the block and replicate numbers through Random::mix. I am renaming the identifier throughout, including stream_start's parameter and its comment, rather than only adding a flag alias. That way the code and the output use one word. The arithmetic in stream_start stays untouched, so the same seed gives the same streams as before.

The parser has to accept both --seed and --random-start and store either into o.seed. The error message should repeat the name as the user typed it. Tests should cover --seed -1, a value past UINT64_MAX, --seed=x, a bare --seed, the old name's message, and "seed 9" in fit.boot.